The service test fixture should stand up a front desk the way a hotel really does. Today its two RF tags are issued through the front-desk layer, but the SLE4442 contact card is not. The fixture works out the card's security code itself from the installation's seeds and bakes it into the image when it creates it. As a result, the contact issuing path never runs in the service tests, and the test depends on internal derivation headers. All three cards should be issued through the front-desk layer, starting from factory-fresh cards.

Right now the fixture puts factory EM4150 and T5557 tags into the simulated fields. It opens `frontdesk::RfReader` on COM1 and COM2 and calls `frontdesk::issue_card` on each. Then, separately, it calls `brisal::derive_password` with the serial 0x11223344 and `brisal::current_seeds()`, formats the first three bytes as a hex PSC, and runs `MWIC_CARD_PATH new-sle4442 ... --serial 11223344 --psc <code>`. The comment explains this as a workaround: the contact library in the test setup was assumed unable to change a card's code. That is why the file pulls in `seeds.h` and `unlock.h`. The other test files are dropping the same pattern in favour of issuing through the layer or its exports, so this fixture should follow them.

My plan is to create the image first, with `new-sle4442` and the same serial but no `--psc`, so it starts with the factory code. Inside the existing reader scope I then open a `frontdesk::ContactReader` and call `issue_card(contact, Card::sle4442)`, asserting it succeeds just like the RF cards. Creating the image before the scope matters, because the contact reader has to find a card when it opens. Keeping the contact reader in the same block means it is closed, along with COM1 and COM2, before keycardd starts using the devices. The serial 11223344 is not blank, so it can be issued; an all-zero or all-FF serial would keep the factory code.

Once nothing here derives a code, the `seeds.h` and `unlock.h` includes go away. The `clear_requests` calls on the RF simulators still run after issuing, so the RF request logs start clean for each test. The existing service tests then act as the check that keycardd works against a contact card issued through the layer. I should look at whether `ContactReader` picks up the scratch card image the same way keycardd will, since an environment setting such as `MWIC_READER` may affect which backend it opens.